A stop (Ctrl-C, or a stop signal to the station) that arrives after the bootloader is entered but before programming begins should leave the device untouched. The device should be declined back to its firmware, never sent the erase, and the run's record should show it was stopped with no erase begun. Nothing should say the device was being programmed or warn about a cut transfer. Today this window is not pinned down end to end, so a stop there could still lead to an erase. That matters because an interrupted erase leaves a device that may need a raw boot to recover.

The loader reads 75 bytes of bootloader banner. With the simulator's `--banner-length 64` the read runs into its time-out, so the wait lasts its whole second. That gives a dependable window to land a stop in, timed by the helper `LoggedSecondsAgo(*device, "boot", 0.3)`. In the program-device unit tests, the rule I want is this: the stop is checked just before the erase command is written, not only between steps. Before that point, `ProgramDevice` returns `RESULT_STOPPED` after sending the decline (the device sees "identify", "boot", "decline"), and `FlashSteps::eraseBegan` stays false. Once the erase is written, a stop keeps `eraseBegan` true and sends no decline. The production-line tests now hold COM1 at the erase rather than at the start of programming, so "being programmed" really means the erase went out.

This file needs the CLI-level check. It runs `--record records.jsonl --yes connect`, answers the load question yes, and sends SIGINT 300 ms after "boot". I expect exit status 130, the device to close, "decline" seen and "erase" not seen. Stderr should not mention "being programmed" or the transfer warning. The record file should hold exactly one line, and when parsed it should carry `kStoppedCode` and `eraseBegan == false`. Counting one line matters: if the stop path also wrote a second record, that would be a bug.